The HEX tab shows the link transcript in a plain, general-purpose list view that the window sets up itself. I want that tab to use the project's own transcript view instead. The window should own a view meant for transcripts, not a generic list it has to configure.

Today the window's header forward-declares QListView and holds lstHex as a QListView pointer. createTabs builds it on the HEX page, turns on setUniformItemSizes, and gives it the transcript model. I am switching the member to the project's TranscriptView from link/ui. The header only needs a forward declaration of that class in place of QListView, since lstHex is just a pointer. The source file includes the new header and drops <QListView>.

The window will no longer call setUniformItemSizes. That setting probably moves into TranscriptView, or is dropped on purpose, and I still need to confirm which. setModel with m_transcript, the placeOnTab geometry and the HEX tab label stay as they are. The window test includes <QListView> today. It should include the TranscriptView header instead, because any lookup of the HEX list by type has to name the new class. That test should check that lstHex is a TranscriptView, sits on the HEX tab and shows the transcript model.